Loading a plan file today can half-apply it. A bad filter part makes the call answer false, but an unreadable file raises an error, and a bad bet-plan value can still slip in. Wanted: the whole file is checked before anything changes. A missing part, a code not made of the lottery's numbers, an unknown method, or refused settings then answer false, and the current plan and filters stay as they were.

Right now ReadPlanFile reads the bet plan's seven keys and then the filter set. It answers false only when the filter part is not valid, and raises FileIO::EFileError when the file cannot be read. Nothing says the plan is untouched by the time the filter part fails, so a broken file probably leaves a mixed state. The callers also have to handle both a false answer and an exception. I want one outcome: false, with Plan and Filters unchanged. To get that I read and check each part completely first, and assign only when everything passes. I prefer this over rolling back after a partial load, which is fragile.

TChipBase is gaining SectionComplete, which requires the code and method keys and a BetType of 0 or 1, and a Methods list to check the method name against. The code has to be checked against the current lottery's numbers. The total tolerance and the common-filter items have to read as well. Callers that catch EFileError around this call need a look. Tests should feed a file with a good plan and a bad filter item, and another with an unknown method, and confirm that both answer false and leave everything as it was. A missing file should also answer false without raising.